When the store runs near its descriptor budget, it refuses a request on a new connection with a 503 the moment it accepts the connection, then closes at once. Some clients, the application among them, send the request header first and the body a little later. For them the body arrives at a socket that has already been closed. The connection is reset, the client's send fails, and the client never reads the "too many connections" refusal. Such a client should still receive its 503 so it knows to retry later, not see an unexplained broken connection.

Today a connection refused over a cap as it is accepted gets its reply from `refuseOverCap`. That function makes the socket non-blocking, writes the over-cap reply once, shuts down both directions and closes. If the client is still sending, such as a sign-in body or a 200 KiB upload that follows its header, those bytes reach a closed socket. Unread data at close produces a reset, so the client's next send fails and the refusal sitting in its receive buffer is probably lost with it. Refused requests that come later on a session already have a linger period, `lingerTime` of five seconds, during which incoming bytes are read and discarded. Connections refused at accept time skip that step entirely.

My fix gives accept-time refusals the same treatment. I'll split the reply text into its own `overCapReply(refusal)` and add a small `RefusedConnection` object. It writes the reply, shuts down only the sending side, and drains whatever the client sends until a single deadline runs out. I use one deadline for the whole drain so a client dribbling bytes cannot stretch it. I'll move `lingerTime` out of the session's file into `HttpSession` as a public constant so both places share it. I considered handing the socket to a full `HttpSession`, but that would spend a session and parser on a connection that is already refused.

Lingering holds a descriptor for up to five seconds, and this only happens when descriptors are already short. So I'll cap it. A bounded set of lingering refusals, `lingeringRefusals` of 32, is tracked oldest first in a deque of weak pointers on the accepting handler's state. When the set is full, the oldest one is cut early, and `cut()` posts the close to that connection's own executor. Those 32 descriptors count among what the store holds. That means the reserve test `TheReserveIsWhatTheStoreReallyHoldsAndIdleConnectionsFillTheRest` has to raise its passing allowance from 16 to 16 plus 32. Weak pointers let a refusal that finished on its own drop out without keeping the connection alive.

The new test, `PastTheBudgetARequestWhoseBodyFollowsItsHeaderStillReadsItsRefusal`, sets a descriptor limit of 1024 and 64 read threads, which is the large-machine case where the threads take much of the budget. Long timeouts keep the idle connections alive. It fills the store with idle connections, then tries two cases from a different loopback address: a sign-in and a token-authenticated upload. For each, it sends only the header and waits until the store has ended its sending side. This makes the refusal certainly written and the shutdown done before the body goes. Then it sends the body, expects that send to succeed without a reset, and reads a 503 whose body says "too many connections".

To wait for the store's shutdown without consuming the reply, I'll add `peerFinishedSendingWithin` to `RawHttpConnection`. It polls for POLLRDHUP, which leaves the unread reply in the buffer. The upload case matters because a large body is what would overflow a receive buffer that nobody reads.